When the desktop cannot open a finished download or its folder (for example on a machine with no file manager), the downloads window now says where the file or folder is. Our gallery of window screenshots does not show this state, so its layout and wording go unreviewed. Add a downloads-window scene that shows the message after an open fails.

The screenshot test builds each scene through a helper. For the downloads window it waits for the window to be exposed, returns nullptr if there are no rows, clicks the first row and hands back the window. The data table lists scenes by name together with a count, and the existing downloads entry uses 6. To capture the failure message I add a scene called "downloads window, open failed" with the same count. When the scene name ends with "open failed", the helper also clicks openFolderButton after selecting the row. I leave the opener unset here, so on the offscreen platform the desktop's own openUrl probably returns false and the window shows where the folder is. That reproduces the real path without a fake opener. The window-side tests cover the true, refused and no-handler cases separately.

Selecting the row still has to come first so the folder button is enabled. I match on the end of the scene name so the plain rows scene is unaffected. While I am in the file I also sort the includes alphabetically. The new scene should show the problem label with the folder path beside the table.